Two integer-order modified Bessel routines give wrong answers in ordinary ranges. `bessi` loses accuracy when |x| is larger than the order: I_3(100), for example, comes out wrong in the third digit. `bessk` of order 2 and up fails for large x, around x > 700. There K_0 and K_1 are at or below the smallest double, so the result is garbage or zero, even when K_n itself can be represented. Both should return values accurate to near double precision across their domains. Results should reach 0 or infinity only when the true value really does not fit in a double.

Today `bessi` runs Miller's downward recurrence from a start order m = 2(n + floor(sqrt(40 n))), which depends only on n. That start is adequate while |x| is at most about n. Once |x| is well above n, the starting order is too low for the recurrence to settle on the minimal solution, and digits are lost; I_3(100) is the obvious symptom. The fix is to base the start order on the larger of n and |x|. I take ceil(|x|) when |x| exceeds n and apply the same 2(base + sqrt(40·base)) rule. I cap |x| at 750 for this purpose: beyond that point I_0 overflows, and so does any I_n, so a higher start gains nothing. The cap also stops huge x from hitting the existing limit of m against 2·kMaxRecurrenceSteps and reporting "Index n too large" for what is really an overflow case. I compute |x| once and reuse it for `tox`. The cap needs `<algorithm>` for std::min.

In `bessk`, the upward recurrence starts from bessk0(x) and bessk1(x). Above about x = 700 these are subnormal or zero, so the recurrence only propagates their rounding. Meanwhile K_n grows fast enough with n that K_n(x) can be a perfectly normal number. The recurrence is linear, so I can run it on exp(x)·K instead. I seed it with the large-argument polynomial forms, polyIncreasing(kK0Large, tox)/sqrt(x) and the K1 equivalent. Those are presumably the exp-scaled asymptotic coefficients that bessk0 and bessk1 already use for large x; I should confirm that. I keep the exp(-x) factor as a logarithm, starting at -x. Whenever bk exceeds 1e300, I multiply both bk and bkm by 1e-300 and add the matching amount to the log scale. At the end I return exp(log(bk) + logScale). exp then underflows to 0 or overflows to infinity exactly when the true value does. I start the scaled branch at 700 rather than right where K_0 underflows. That way the branch already applies while K_0 and K_1 are still representable but have lost precision to subnormal rounding.

The scaled branch sits after the existing argument checks and reuses the same tox. Below 700 the original path is unchanged. Accuracy across the 700 boundary should match, but a test should check continuity there.

Tests should pin I_3(100) and a few I_n at |x| between n and 750 against reference values, including negative x for the sign. They should also check K_n at x such as 800 for orders where the result is a normal double, K_n with a result still below the smallest double giving 0, and values just either side of 700 agreeing closely.